The sex column in the person list is sometimes too narrow. The words in the rows get clipped, because the view draws them with its style sheet font and margins. The column should always fit the rows actually shown as well as the sex words in every language, so nothing is cut off.

Right now applyPersonColumns takes the current width of column 4 in personView as its starting point. It then widens that to fit the male and female words for 简体中文, English and português, measured with the view's QFontMetrics plus a focus-frame margin. The trouble is that the starting width is whatever the column already happens to be. The font metrics come from personView->font(), which probably differs from what a style sheet makes the view actually draw. So real cell text can need more room than the measured words.

I'll have the view measure its own rows first with resizeColumnToContents(4). That honours the delegate, the style sheet font and the padding. I keep the per-language loop on top of it, because rows shown in one language don't cover the words of another. A floor of 60 guards against an empty model shrinking the column to almost nothing. A test should check that column 4 is at least as wide as its size hint and never below 60.